Several test fixtures each build the same scaffolding by hand to get a temporary Windows drive: a temporary directory, a drive table parsed from a "C=..." string, and a POSIX file backend over it. The database tests, the file-version tests and the download tests all repeat it, and the sqlite3 helper is declared only in the database test support. This duplication makes new drive-backed tests tedious and lets the copies drift apart. I want one shared way to give a test a sandboxed drive and the sqlite helper, with the existing tests carried over unchanged in behaviour.

Today DbTest owns a TempDir tmp_, a DriveTable table_ parsed from "C=" plus a path made by a private MakeDrive() that also creates c/dati, and a PosixFiles files_ on that table. FileVersionTest and DownloadTest each repeat the same three members with their own drive strings. The ODBC engine tests in this file inherit from DbTest and refer to tmp_ directly to create folders, write the odbc.ini files and point ODBCSYSINI at them.

I am moving that setup into a shared DriveSandbox base in support_lib. It takes the drive spec, with the target given relative to its own temporary directory: "C=c" for a c subfolder, or "C=" for the directory itself. It exposes the directory as dir_ and the backend as files_. DbTest then inherits from both ::testing::Test and DriveSandbox. Because base classes are built before members, files_ is ready when engine_ is initialised. That removes the ordering trick that MakeDrive() relied on. The c/dati folder is now made in the constructor body. This works because engine creation should not need the folder to exist yet, though I still want to confirm that. The Sqlite helper moves to its own support_lib/sqlite header so tests outside the database suite can use it.

In this file the work is mechanical. Every tmp_.Sub becomes dir_.Sub, and the paths stay relative to the same root, so "c/dati/a;b", the UTF-8 folder cases and "odbc" all resolve where they did before. I am keeping the name dir_ rather than tmp_ because it now belongs to the sandbox, not to each fixture. An alias would just keep the old duplication alive in another form. I also need to check every other test deriving from DbTest for leftover tmp_ or table_ uses.

The tests themselves pin the behaviour down. The UTF-8 path cases must still reach the same files. The semicolon path must still be refused with kErrDatabase. The unregistered-driver test must still find the driver when ODBCSYSINI points at the sandbox's odbc folder. If all of these pass unchanged, the sandbox maps C: the same way the hand-built table did.